The per-sample read pass of the engine is the hot spot, and the sinc batch read does more than it needs to. Every position carries an index, a fraction, a speed and a valid-ahead count. The kernel sorts positions into fast and general cases one by one, returns double sums, and the engine then applies gain and offset itself. I want one call that takes a run of read positions the caller already knows are safe and writes the finished samples, gain and offset included, with accuracy still well within single precision. The single-read path should keep giving the same results.

Today `readBatch` takes parallel arrays of index, fraction, speed and validAhead, plus a `done` scratch array. Inside the kernel each position is tested: a negative speed means no read, and speed at most 1 with validAhead above the tap count means the fast path. Positions that fail go back to the general `read` one at a time. The inner tap loop forms each weight as `sign * a0 + c * a1 + sn * a2` over `(k - hi) - lo`. The results come back as doubles and the engine still has to turn them into samples. The single `read` routes through the same kernel with a one-element batch. One oddity: for a negative speed with validAhead above the tap count, that one-element batch marks the read done with zero sums, so `read` returns silence for a reverse speed whenever validAhead is above the tap count.

The engine already works in chunks. It can check once per chunk that the read position stays more than N samples behind the write head for the whole chunk, which holds because the position moves at most one sample per sample. So the per-position eligibility test and the fallback loop can come out of the kernel. I'll make `readRun` take only a double position per sample, with a negative value meaning no read. The caller guarantees that every tap lies on real input and that speeds are at most 1. The kernel can then fold the finished sample in as well: out = single(sum) x gain + offset, written straight to float buffers. A skipped read ends up with zero parts, so it yields just the offset. The index and fraction come from the position itself, via trunc and p - floor(p). This is fine because positions are at least 0.

For the inner loop, I'll pull the common factor A/2 out of the weights. The weight then becomes `sign + c * C + sn * S`, which saves a multiply per tap. The factor is applied once per read in double precision, at the end, to both the sums and the last tap. The last tap's remaining part, (1 - C)/(N - fr), is a small weight and can be formed in single precision. The Taylor series can be shorter too. Sin over pi/2 loses its last term, and sin and cos over pi/4 get their own shorter versions. The remainder only needs to sit below about 1e-9 relative, which is far under float rounding. The `lo` correction only matters where k - fr cancels, so I apply it only in the vector that holds k = 0 and 1.

I'll also process reads in pairs, so that one read's reciprocal and multiply latency overlaps the other's. When one partner is missing, because it lies past `count` or carries a negative position, the loop repeats the other read's pointers and indices and drops that result. That keeps the loop free of branches. The folding macros become expression-style, so each pair member can be folded into its own `parts` slot.

The single `read` keeps its contract. Its fast path applies when |speed| <= 1, validAhead > N and the fraction lies in [0, 1). In that case it calls `readRun` with gain 1 and offset 0, treating `left` and `right` as the ring and the fraction as the position. Negative speeds up to magnitude 1 now get a real read. Anything else falls through to the exact-weight path. The engine side has to change to fill `position`, `gain` and the offsets, compute `clearOfHead` per chunk, and drop the old index/speed/ahead arrays. How it handles chunks that aren't clear of the head, or that have speeds outside 0 to 1, still needs a look there.

Tests should compare `readRun` against sums built from `computeExactWeights`, for each tap count and each kernel variant, within a single-precision tolerance. They should cover fractions right next to 0 and 1, where `hi`/`lo` and the min(fr, 1 - fr) trick matter. Counts should include ones that are odd and not a multiple of 16. Runs should mix negative positions in, including a whole pair of them and a lone partner, and check that out equals the offset there. Gain and offset should be applied exactly as specified. `read` at a small negative speed should now return a nonzero, correct value.